When someone opens a plain folder with no git repository, the store still starts several git processes just to find it has no branch, no id, no branches and no upstream. Most folders opened are like this, so each one pays for processes that cannot give an answer. Folders that are not repositories should be described without running git at all, and git calls there should fail with a clear "not a git repository" message.

Right now diskStore::git hands every call straight to gitAt. diskStore::self runs gitSay for the branch and the quorbel.id config, and it also calls localBranches and upstreamURL, which probably run git as well. addressAt asks git for the quorbel remote too. In a folder outside any repository each of these starts a process that only reports failure. I could cache the failure per root, but a cache is one more thing to keep correct when someone runs git init. A file-system check is cheaper and never goes stale: inRepo walks from dir up through its parents looking for a ".git" entry with lstat. I use lstat and not a directory test because a linked worktree or submodule has ".git" as a file.

In self I check inRepo once and skip the git-backed fields, so they keep their default empty values, which matches what git would have returned. git now returns fail("not a git repository: " + root). addressAt also needs the check, so its url comes back empty. A test should open a bare temp folder and expect self to return empty branch, id, branches and home, with disk and role still filled in. It should also expect git to fail, and it should check that a subfolder of a repository and a worktree with a ".git" file both count as inside a repository.